When a sync pass has to close email clients, the "need to be closed" question should name only the clients that are actually running at the moment it is asked. A client that is not running then, for example Thunderbird in the pass where it "opens", should not be listed. Closing a client that isn't open is confusing. The sync-pass test should check this in every pass that asks, not only the "quits when asked" one. Reopening clients belongs to the command's own tests, so this test and its description should stop claiming to cover it.

The sync-pass test walks each row of tests/data/core/sync-passes.tsv. For every row that reaches this point it checks that Outlook is written in place and never terminated. Only for the "quits when asked" row does it inspect the close question: its warning style, its full informative text naming Postbox and Thunderbird, its OK/Later buttons, its checkbox, and a workspace log that terminates both clients and then relaunches them. Every other row hits the early `continue`. So the list of clients in the question is never checked in a row where Thunderbird is not running when asked. The Postbox signature file read after that check is also skipped for those rows.

I want the named list to follow the running state at the moment of asking. The production side that builds that list still needs a look, and may need to change so it consults who is running then. In the test, I drop the row filter and assert on every row that reaches this point. I check only the tail of the informative text: it ends with ":\nPostbox\n" when thunderbird is "opens", and ":\nPostbox\nThunderbird\n" otherwise. Matching the tail keeps the assertion about who is named, without copying the sentence, buttons and checkbox again. I expect the question's wording and layout to be covered where the command itself is tested.

The relaunch check also goes. The ordering of terminate and launch in the workspace log is about reopening clients when the person asks, and that belongs to the command's tests. The comment above the test has to say so. It should now read that clients are closed on OK and synced after they quit, with reopening left to the command's tests. The rest of the comment stays as it is.

One thing to confirm is that every row reaching the assertion actually raises the close question. Rows with no text, or where every client refuses, probably leave earlier in the loop. If one does not, `alert(kCloseTitle)` would fail. I also need to check that the Postbox signature file holds "<p>Work</p>" in every such row, since that read now runs for all of them. The test should pin down that a client not running when asked is left out of the list, while Postbox is still named.